Fetching interrupt FIFO entries into a very large destination buffer fails today. A buffer of a few megabytes asks for more slots than a single request can carry, so nothing comes back. The fetch should return the queued entries instead of failing.

FetchIrqFifoBuffers sizes its request as size / entrySize_ slots. The request needs a header from drvreq::FetchHeaderBytes(slots) plus an entry for each slot, and each slot also costs a FifoSlotDescriptor. For small entries that adds up to over five times the destination's size. With a destination of a few megabytes the request passes the transport limit, and the exchange rejects it with EINVAL. That exchange should also check the output capacity and the payload against wire::kMaxPayload, not only the input size. I'll expose the limit as kMaxRequestBytes, next to SendRequest. Then the fetch caps slots at the number that fit after the header, using descriptor plus entry per slot. Rejecting big destinations would punish callers for no reason. Capping works because the FIFO is drained across calls anyway.

The test opens with 8-byte entries, raises three rising edges, and fetches into a 4 MB destination (1u<<19 entries). It should pin down that sequences 1, 2 and 3 arrive and that nothing is logged as an error.